Filling a painted region in a large image uses far more memory than it should. For every crop the fill keeps several full-size working buffers alive simultaneously: float colours, hole flags, per-pixel blend weights, the fill result, and copies made inside the fill stages. On big crops this pushes peak memory up sharply and can fail on constrained machines. I want the fill to hold noticeably less at once, for both thin and thick holes. The output must stay byte-for-byte identical to today's, including how partially painted mask values blend.

Right now `run` converts the crop to a float colour buffer and builds two more crop-sized arrays from the mask. One holds a 0/1 hole flag. The other holds a float weight of min(m × 0.0078125, 1) for every painted pixel. For a thick hole it passes colour and hole as spans to `PatchFill::fill`, which copies both into its first level. For a thin hole it calls `Diffusion::pushPull`, which returns a full-crop result, and then `relax` on that. The blend loop reads `weight`, `colour` and `filled` for each hole pixel. All of these buffers live until the function returns.

Much of this is redundant. The weight is a pure function of the mask byte, so I can compute it inside the blend loop and drop the float array entirely. The "own" colour is also not needed from `colour`. Each destination pixel is written once, and each channel is read before it is written, so reading `dst[i*4+c]` gives the same original byte. The hole flag in the blend is just `m[i] != 0`, so I can test the mask directly. With those changes the crop buffers are only inputs to the fill, and they can be handed off or released early.

For the thick path I'll change `PatchFill::fill` to take its vectors by value and move `colour` and `hole` into it. It can then adopt them as level 0 instead of copying. That requires the matching changes there: `enlargeIntoHole` works in place, and `Matcher` takes a level by value. For the thin path, push-pull plus relax only changes hole pixels, so a combined entry point in the Diffusion code can return just the hole pixels' values in row-major order. After that, `colour` and `hole` can be cleared right away. I prefer this to keeping `pushPull` and `relax` and merely freeing buffers sooner, because the full-crop `filled` buffer is the largest allocation left on the thin path. The new function also lets the pyramid's first coarse level be built straight from the input.

That makes `filled` mean two different things. For a thick hole it covers the whole crop; for a thin hole it is compact. The blend has to index it as `(j*cw+i)*3` in the first case and through a running hole counter `k` in the second. `k` must advance exactly when `m[i]` is nonzero, in the same row-major order the thin fill uses to collect hole pixels. The flag rule, `m[i] != 0`, must match on both sides. The early return when `holeCount >= n` stays as it is, and `holeCount` now just sums the flags.

Tests should compare output bytes against the current implementation on thin and thick holes. They should include mask values below 128, where blending is partial, and 128 or above, where the fill wins outright. They should also include holes touching the crop edges and several disjoint thin regions, so the compact ordering is exercised across rows. A direct check that the new Diffusion entry point equals `pushPull` followed by `relax` at hole pixels would pin down the ordering contract.